Reading an object's positions from the glTF buffers is written out twice: once when filling a document's points and again when giving the points currently shown. The two copies have already drifted. Only the fill path prepares its large buffer before writing, so reading a large shown set misses that preparation. Both paths should read points the same way, with the same handling for very large counts, so that a future fix to one cannot miss the other.

Today `GltfScene::fillPoints` clears the target vector and reserves `object.pointCount`. It calls `prepareLargeMemory` on the reserved storage, then pushes `readPosition` for every index of every `PositionRun`. It reserves rather than resizes so that ten million points are not zeroed first. `shownPoints` repeats the same loop over `objects_[k].shown` and reserves `shownCount`, but it never calls `prepareLargeMemory`. I want one helper in the file's anonymous namespace that takes the file, the runs, the count and the output vector. It would hold the clear, reserve, prepare and read steps, and both callers would use it. A free function fits better than a member because it needs only the file and the runs, not the scene. Passing the output vector by reference lets `fillPoints` keep writing straight into `made[k]->points`. The rest of the project is folding its repeated slice loops into shared helpers in the same spirit.

There are edge cases. `fillPoints` still skips objects with `pointCount == 0`, but `shownPoints` does not, so with an empty shown set the helper calls `prepareLargeMemory` with a zero size and possibly a null `data()`. I still need to check that this is harmless. The reservation also relies on the count matching the sum of the runs' counts. If it is smaller, `push_back` reallocates beyond the prepared memory. A test should check that `shownPoints` returns the same points in the same order as before, including an empty shown set and one spanning several runs. It should also check that filled points are unchanged.